When Zorvik starts with a settings file it cannot read, every setting silently goes back to its default. When it cannot save settings, changes quietly disappear at quit. The user should be told about both through the tray. The reset notice should appear once, at startup, and name where the damaged file was kept. The save notice should appear only once per run.

Right now setUp creates the status item and then moves on to observing screens and the catalog. Nothing checks whether UserDefaults loaded a damaged file or whether a write failed. So the tray never shows either problem. I'll put the checks in one controller method, noticeSettingsProblems, called from setUp right after createStatusItem so the shell has a tray to notify through. It returns early when there is no shell_. The reset notice comes from loadedDamagedFile and names damagedFileCopy. For save failures I subscribe with observeWriteFailure and keep the token in saveFailureToken_, so the subscription lives as long as the controller. The callback captures a weak pointer, because the controller may be gone when it fires. I also run the same check once straight away, in case a write already failed during startup, before the observer existed.

The edge case is repetition. A failing disk probably fails every save, so a toldSaveFailure_ flag limits the notice to one per run. The flag is set only once lastWriteFailure actually holds a message. Tests should cover three things: a damaged file gives exactly one reset notice; repeated write failures give one save notice; a failure that happened before setup is still reported.